The tab import summary overcounts bars. Every blank line the importer writes counts as a closed bar, even when it only follows comment lines and no chord lines were written since the previous bar. The reported bar count should match the bars that actually contain notes.

Right now the closeBar lambda in emitItems appends an empty string to m_out and always increments m_closedBars. The final close in run() does the same whenever the output is non-empty and doesn't already end in a blank. So a blank line that follows only comments still counts as a bar, and m_closedBars, which goes into m_report.summary alongside m_chordLines, comes out too high. I could stop writing the blank line in that case, but that would change the text output. I only want to fix the count, so I'll keep emitting the blank and make the increment conditional.

I'll add a member, m_chordLinesAtBar, that records m_chordLines at the moment each bar closes. The counter then goes up only when m_chordLines exceeds that snapshot, and closeBar refreshes the snapshot every time. The final close in run() needs the same check. It doesn't need to update the snapshot, since nothing is emitted after it. A test should import a tab with a comment-only section between bars and check that the summary's bar count ignores it, while the blank lines in the output stay the same.